Every benchmark program defines its own copy of the wall-clock and CPU-time helpers. The copies differ slightly, in how they convert the values and, for the CPU helpers, in their names and clock sources. The timing helpers should live in one shared place so that all benchmarks measure time the same way and the duplication goes away.

In this benchmark, WallSeconds reads CLOCK_MONOTONIC and returns seconds as a double, and ThreadCpuSeconds follows it. Several other benchmarks carry the same WallSeconds. Some also have a getrusage-based ProcessCpuSeconds or CpuSeconds, and one has a CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. These near-identical copies drift apart: the integer-versus-double arithmetic differs, and the same idea goes by different names. I am moving the helpers into a shared bench_clock.h, which each benchmark includes, and deleting the local definitions. Callers of CpuSeconds switch to ProcessCpuSeconds.

In this file only WallSeconds goes. ThreadCpuSeconds stays local for now. I still need to check whether the header provides its own thread-CPU helper, which would clash. I also need to check that the header supplies the system includes these files relied on, because dropping the local code could leave an include unused or missing. Existing call sites of WallSeconds should stay the same. The printed figures need to stay comparable, so I should run each benchmark afterwards and confirm that it builds and prints plausible numbers.